Four places load an optional shared library at run time: libpulse, libarchive, FluidSynth and SDL. Each one repeats the same open-and-lookup code, and each words its failure messages a little differently. I want one shared way of doing this, so the messages match and the copies cannot drift apart.

Today pulseLibrary() calls dlopen on "libpulse.so.0" with RTLD_LAZY | RTLD_LOCAL. On failure it builds "cannot load libpulse (...)" from dlerror. It then runs a macro over VORN_PULSE_FUNCTIONS that does a reinterpret_cast of dlsym into each pointer and sets why to "libpulse.so.0 has no <name>". The archive, FluidSynth and SDL loaders each carry an almost identical copy with their own wording. I am moving this into one small wrapper in shell/run_time_library.h. It is built from a soname and a display name, has a templated find(pointer, name) that fills in the typed pointer, and has why() for the message. The per-library macro then shrinks to a single check. I keep the macro itself because the function lists are already X-macros.

The handle must stay open after the wrapper goes out of scope. The FluidSynth driver thread and later archive reads rely on that, so the wrapper must not call dlclose in its destructor. If the load fails, every find has to return false with the load error, so the first lookup reports why the load failed. Tests should cover a missing soname, a missing symbol and a successful lookup.